When a measured channel is deleted or cut, or the whole application is replaced by opening another, a Get or New, a trigger that sat on that channel does not go away. It stays on the same slot number, so it silently lands on whatever channel now fills that slot. The active slot drifts the same way. Instead, a trigger whose channel goes should become no trigger, and the first slot should become active. Only the user should ever set a trigger.

Today `ForgetChannel` only nulls the matching entries in `Channels`. `TriggerSlot` and `ActiveSlot` still hold their old indices. `FollowChannels` then recomputes `TriggerSlot` only when `trigger` is non-null, and `ActiveSlot` only when `active` is non-null. Those are probably taken from the slots before they are refilled, so once the channel has been forgotten they come back null. Both indices then keep pointing at a slot that the next channel takes over, and the trigger ends up on a channel the user never chose. Other channels going should still leave both on their own channels.

I fix this in two places. In `ForgetChannel`, I reset a trigger on the forgotten slot to -1 and an active slot there to 0. In `FollowChannels`, I drop the null guards and always recompute through `SlotOf`. A null or missing channel then gives no trigger and slot 0 active, provided `SlotOf` returns a negative value for a null channel; I still need to check that. The Graph page must stop restoring its own remembered tab and resetting `ActiveSlot` to 0, and take the log's `ActiveSlot` instead. Tests should cover the trigger's own channel going, including in the first slot and while another slot is active, and with data logged or not. They should also cover another channel going before or after the trigger, and the application being replaced.